The ASCII file reader and the CBOE price reader each keep their own copy of the helper that quotes a bad field for an error message. The copies are identical: both show the first 40 characters, add "..." when the field is longer, and wrap the result in double quotes. Two copies can drift apart, so one reader could start printing huge binary fields or quoting them differently. Both readers, and any reader added later, should share one quoting rule so parse errors look the same everywhere.

Right now the ASCII file reader has a file-local `Quoted` and the CBOE price reader has `Shown`. The body is the same in both: take `text.substr(0, 40)`, append "..." if the text is longer than 40, and surround it with quotes. The reasoning sits only beside `Quoted`, in the comment that a field may be a whole binary file. `Quoted` is used in `ParseDate` and `ParseValue`. `Shown` is used in the quote-line number and integer parsers, the option-description word lookup, and the quote-time checks in `ReadQuotes`. Nothing is wrong with either copy today. The need is to stop the duplication before the two drift.

I'll move one copy into the shared text-line utilities next to `TextLineReader`, declared in its header inside the kestrava namespace. The header has to include `<string_view>`. The binary-file comment goes onto that declaration so the reason for the limit stays with the code. I'm choosing this home over making one reader call the other's helper, because both readers probably already depend on the line utilities, and the helper has nothing to do with either file format. I'll name it `QuotedForMessage` and not reuse `Quoted` or `Shown`, because a generic name in a shared namespace could clash with other code. Then both local helpers go, and every call site switches to the shared function. The message text around each call stays the same.

Edge cases to keep: a field of exactly 40 characters gets no ellipsis, a longer one is cut to 40 plus "...", and an empty field still prints as "". A test should pin these three cases directly on the shared function. It should also check that one error from each reader, such as an invalid number, keeps its existing message text.